Two spots in the HEIF Exif locating code no longer match how our formatter lays them out: the `ReadLocation` signature and the initializer list inside the meta-children loop in `FindHeifExif`. A formatting check over the file will flag them. Bring both spots into line with the formatter's output so the file passes cleanly. Behaviour must stay exactly the same.

The `ReadLocation` declaration breaks its parameters after `version`. That pushes `const FieldSizes& sizes` onto the continuation line. The formatter instead packs parameters up to the column limit, so `sizes` belongs on the first line and only `ItemLocation& location` wraps. In `FindHeifExif`, the range-for over the three `std::pair` entries for iinf, iloc and idat aligns each pair under the opening brace. The formatter prefers to break after the colon and then fill the braced list across two lines. I will take the formatter's output as it is rather than hand-align anything, since hand alignment is exactly what drifted.

Nothing semantic moves. The parameter order stays `boxes, cursor, version, sizes, location`. The loop still visits the same three pairs in the same order. It still records the first box of each type, and still stops once all three are found. Other files may be reformatted in the same pass, but no callers need to change. No new test is warranted. The existing tests for HEIF Exif lookup should pass unchanged, and the format check passing on this file is the real confirmation.